The main window reaches into the container window's text box to read its text when it parks the text at exit. The container should offer reading and replacing its whole plain text itself, so callers no longer depend on its inner widget. The save routine's comment should describe the save steps plainly.

Today frmMain::cmdExit_Click reads frmContainer::get()->rtfTextC()->Text() and parks the result in rtfText4, so a cancelled shut-down can give it back. That ties the main window to the container's private text box. The container already exposes hasText, document and ClearText. So I add a text() getter and a setText() setter beside them, both passing straight through to m_rtfTextC. The caller then uses text(). I keep the accessor to the box itself untouched for now, because other callers probably still use it; that still needs a look. The setter covers the path that gives the parked text back, whoever ends up calling it.

The comment on saveSteps refers to "steps 1 to 3", which assumes a numbered list the reader cannot see. I rewrite it to name the steps: the file dialog, the question about a name the dialog did not see, and the write. A test should check that setText followed by text() round-trips plain text and that hasText follows it.